Several behaviours of the tree-walking evaluator are off. An error thrown inside a metamethod (`_unm`, `_cmp`, `_newmember`, `_inherited`) is reported from inside the metamethod instead of at the operation that triggered it. `foreach` over an instance with no `_nexti` quietly walks the class's members instead of failing. A `_nexti` that returns a key the object cannot index gives no clear error. The `instanceof` error names its operands in the wrong order. `this` cannot be assigned to or incremented. Errors in loop bodies point at the wrong node. Each of these should behave as scripts expect.

Right now the evaluator calls every metamethod through plain `call`. That means an error thrown in `_unm`, in `_cmp`, or in a class's `_newmember` and `_inherited` hooks is reported from inside the metamethod's frame. The user wants it raised again at the operation that triggered it. The shared code is getting a `callMeta` that runs the metamethod quietly through the same quiet-scope machinery `metaGet` uses, then rethrows the caught value. So at each of these sites I only need to switch `call` to `callMeta`. The class-library `newmember` path is changing the same way. I'd rather not make `call` itself quiet, because ordinary script calls still have to report errors where they happen.

`foreach` has accumulated extras. Every step writes a hidden position counter into `n->slot3`. The key slot is guarded by `n->slot >= 0`, as if the key variable were optional. An instance without `_nexti` falls back to iterating its class's member table. I want the key slot to be assumed always present and the hidden counter dropped, which also simplifies `step` and the unboxed array fast path. That assumes the parser or resolver always allocates a key slot and no longer needs `slot3`. I still need to check that side. If it still reserves the slot nothing breaks, but if it can leave `slot` negative, the unguarded `storeLocal` will write out of bounds.

For instances, a missing `_nexti` should raise "_nexti failed" rather than invent an iteration order from the class members. Each index `_nexti` returns now goes through `callMeta`, so errors inside it are reported like those of other metamethods. The value is fetched with `tryGet`, and if the index cannot be read the loop raises "_nexti returned an invalid idx" instead of surfacing a generic missing-member error from `get`. I store the index into the key variable before the lookup, probably so the key already holds the bad index when that error is raised. `step` assigns it again on success, which costs nothing. The generator branch keeps its own `pos` counter as the key, so only the extra argument disappears there.

`loopBody` currently resets `f.cur` to the loop node after each iteration. Since `f.cur` is probably what the error location is taken from, I'll point it at `n->c`, which is probably the loop body. `foreach` will set it the same way once the iterated object and loop variables are set up, so that `f.cur` stays on the loop node while `n->a` is evaluated. This needs a look at every loop kind that calls `loopBody`, to confirm that `c` is the body field for each.

Two small fixes. The `instanceof` error currently formats `typeName(a)` then `typeName(b)`, and the expected message names the right-hand operand first, so I'll swap the arguments. In `assign` and `increment`, `K::This` has no case of its own, but `this` lives in a frame slot like any local, so letting it share the `K::Local` path gives `this = x`, `this += x` and `this++` their natural meaning.

Tests should cover several cases. A throwing `_unm` or `_cmp` should report once, at the expression. A throwing `_newmember` or `_inherited` should report at the class definition. A `foreach` over an instance with no `_nexti` should raise "_nexti failed". A `_nexti` that returns an unreadable key should raise "_nexti returned an invalid idx". Array, table, string and generator iteration should keep the same keys and values, including closures capturing boxed loop variables. The `instanceof` message should name the non-class right operand first. Assigning to and incrementing `this` should work. A runtime error on a later iteration of a loop body should be located in the body.